Syncing a module's tables can return rows from a table the session's employee has no right to read. That happens when the sync does not go through the edit-date path. Every sync read, including reference tables belonging to other modules, should first check that the employee may read that target's module.

In `syncRows`, a target whose module has an edit-date field is handed to `readModuleRows`, which probably applies the per-module read check. The other branch builds its own SELECT from `target.table->keyColumns` and runs it directly, with no authorization. So the same module's rows are refused on one path and sent on the other. The sync methods now check `intModuleNo` up front, but `refTargets` yields targets of other modules. Checking only the requested module leaves those unguarded. I'll call `authorizeRead(c, target.module->ModuleNo)` at the start of the key-column branch, so each target is judged by its own module.

Putting the check inside `syncRows` covers every caller, not only the two methods I'm touching. The edit-date branch is left to `readModuleRows`, though I still need to confirm it checks rights there. A test should pin two cases. First, a sync of a reference table from a module the employee cannot open must be refused. Second, a permitted module must still sync its rows unchanged.